The point listing and its header depend on the whole application context object, even though they only need the stations, the coordinate system, the sort order and whether the computation has finished. Shared helpers also sit in the application folder. The reports and low-level utilities should be usable and testable without dragging in the full application state. Shared helpers should live where their role is clear.

Right now VypisBodu takes a const Kontext& and digs into it. It reads k.nacti for the coordinate system, k.stav.Stav == 3 to decide whether the computation finished, k.razeniBodu for alphabetical order, and k.model for stations and regions. HlavickaBodu likewise reaches into k.nacti just to get the SourSystem. That couples the reports layer to the application context. I'm narrowing the inputs. VypisBodu gets a small source object carrying the model, an optional system pointer, the sort order and a finished flag, and Kontext hands one out through Body(). HlavickaBodu just takes a SourSystem pointer, and Kontext provides it through Soustava(). The null-system case must still return an empty listing.

While reorganising, the generic helpers (Cisla, Text, Soubory, Platforma) move under common. Vypocet and NactiZapisnik move under app because they drive the application. Every include has to follow. That covers this command file, VypisBodu, Nacti, NactiZapisnik itself, the UI panel and the tests. A test should pin that a half-finished computation still lists zeros, and that the alphabetical and region-filtered output stay unchanged.